The window tests assert the same things over and over in long hand. Each test reads the check state of the six menu choices one by one. The centred placement and size of a window is also checked by rebuilding the rectangle by hand. A helper that checks a window's corner and size sits private in one test file. I want these checks to be short, shared, and readable at a glance, so that each test's intent is plain.

Today the shared test header has `Checked(id)` for a single menu item and `Corner(window)` for a window's top-left corner. The tests call `Checked` up to six times in a row for the trail, z-order and wait pairs. Where a window should be centred at startup, the tests write out GetWindowRect with four EXPECT_EQs against `(GetSystemMetrics(SM_CXSCREEN) - width) / 2` and the matching height. The stray-window tests keep their own square-only `StandsAt`. I'll add one string helper that walks the six ids in menu order and gives 'x' or '.' for each. Then a single EXPECT_EQ against something like "x..xx." pins every pair at once, and a failure prints the whole picture. This also makes tests cover pairs they used to skip, such as the z-order test now also checking trails and wait.

I'll move `StandsAt` into the header in a general width-and-height form, with the square overload kept for the stray-window callers. Then I'll build a centred-on-primary-screen check on top of it. The startup, centre-command and DPI tests can then use these. The local `StandsAt` must go, or the two definitions will clash. One subtlety: the helpers return bools, so a failure says less than four separate EXPECT_EQs would. I accept that for readability. The centring uses the same integer division by 2 as the old checks, so odd sizes behave as before.